Everything in the project sits in one catch-all namespace, platform, no matter which layer it belongs to. The window host, the headless host and the web host share it with the emulated PC's types (machine state, host link, frames, keyboard state) and with the DOS-side process code. A reader cannot tell from a name which layer it belongs to, and unrelated layers can collide or lean on each other without anyone noticing. Each layer should get a namespace of its own, so the hosts are their own unit and every use of a PC-layer type from a host says where it comes from.

This file defines WindowHost, a Host subclass, plus the factory MakeWindowHost, and all of it lives inside namespace platform. It uses a lot of what is really the PC layer as if it were local: MachineState, HostLink, KeyboardState, MachineConfig and Frame, and the link helpers WakeHeld, SetPaused, StepOneFrame and SetUnpaced. For now it resolves because everything shares that one namespace. The project is splitting into a pc namespace for the machine, a hosts namespace for the host front ends and a dos namespace for the program-side code, and this file has to follow that split.

The core of it here is renaming the enclosing namespace from platform to hosts. After that, every name from the PC layer has to be written as pc::. The rest stays unqualified: Host, WindowSpec, RenderPath, AudioOutput, the overlay, the screenshot helpers and the action constants such as kShowPanel. They all belong to the hosts layer and will sit next to WindowHost in hosts. The headless host and the web host are being moved to hosts at the same time, which fits that reading.

One option is to open the file with using namespace pc, or a few using-declarations, and leave the bodies alone. I am not doing that. The point of the split is that crossing from one layer to the other should be visible where it happens. A blanket using directive would hide it again and bring the old ambiguity back into the file. The number of use sites is small enough to qualify each one by hand: the Run override and its member pointer, Run's link and keyboard references, the config in FetchSceneList, the link in CarryOut and UpdateTitle, and the Frame in TakeScreenshot.

There are a few calls I need to watch. RequestSceneJump, RequestSceneRestart and RequestNextScene take a MachineState but stay unqualified in this file. Either they are hosts-side helpers or argument-dependent lookup through the pc::MachineState argument finds them. I should check where they are declared now. MonotonicNs and ScreenshotStem stay unqualified too, so they probably belong to hosts. Some calls take a pc::HostLink argument, so ADL might find them even without the prefix. The headless host, for example, still calls TakeFrame unqualified. In this file I will write pc:: out for WakeHeld, SetPaused, StepOneFrame and SetUnpaced to be explicit rather than rely on that. OnWake, in the anonymous namespace, stays where it is. The lsan suppressions function is extern "C" and sits outside any namespace, so it is unaffected.

Outside this file, the Host interface header has to declare Run with a pc::MachineState& parameter, or the override will not match. The declaration of MakeWindowHost has to move into namespace hosts as well. So do its callers, probably the program's main or the host chooser, which must now call hosts::MakeWindowHost. The other host implementations and the dos-side code are making the same kind of move.

There is no change in behaviour, so the test is that it compiles and links. All three hosts should build, and every place that creates a Host should resolve. The existing headless and window runs should keep producing the same frames and the same exit codes. That confirms no call ended up at a different overload after the namespaces moved.